The assembler finishes with exit status 0 even when it reports errors, such as "Invalid token" or "')' expected" in expressions. Scripts and build systems that check the exit code therefore treat broken source as a success. When any error is found, the assembler should exit with status 1. When there are no errors, it should still exit with 0.

Right now the expression tests assert that status is 0 for every row. That holds even for rows whose expected message is an error. The isstr test asserts 0 as well, yet it expects "Error: Invalid token", "Error: ')' expected" and "2 errors found". So the process exit code does not reflect the error count. The fix belongs where the assembler decides its return value, probably at the point where it prints the "N errors found" summary, so that a nonzero error count gives status 1. I need to look at where that summary is built.

In ValuesAndMessages, I make the expected status depend on row.message: 1 when a message is expected, 0 otherwise. This assumes every row with a message produces an error and not a warning. If some rows produce only warnings, I need to split them out, and warnings alone must still exit 0. In the isstr test I expect 1. The tests should still check that assembly continues after the error, which means "after equ 7" is still listed, so that errors change only the exit status and not the output. Other tests across the project that assemble erroneous input probably assert status 0 too and need the same update.